The screenshot tool has no shots of the system log viewer. This screen should be captured like the other admin dialogs, once with query results loaded and once with the delete-log panel open, so reviewers can check its layout visually.

The screenshot program walks a sequence of blocks in main(). Each block builds a dialog parented to the main window, drives it into a state and saves an image under a numbered name. The users dialog ends at "61_users_edit", and the data backup/restore loop comes after it. The log viewer dialog, Tfrm_option_system_rz from admin/rzhi_frm.h, has no block at all, so its header has to be included too. I want the next two numbers, "62_log_viewer" and "63_log_delete_panel", so the ordering of the images stays sequential.

I'll set the dialog to Qt::WindowNoState and resize it to 1200 by 640 so a possibly maximized default can't change the capture size. Then I call QueryClick before the first save, so the grid shows rows and not an empty view. Next I call DeleteLogClick, which probably only reveals the delete options and should delete nothing, and save again. I still need to check that it really just opens a panel and asks for no confirmation, since that could leave the tool waiting on a modal dialog or wipe the log. Both images should come out non-empty and differ where the panel appears.